When Bybit answers an order create with HTTP 200 and retCode 10000 ("Server Timeout"), 10016 ("Server error", while the service restarts) or 429 ("high server load"), the engine treats the answer as a plain refusal and reports "NO". The order may still have been placed, though. These server-side failures should report "FALSE", as the rate limit does, so the engine looks the order up by its orderLinkId. Otherwise a live order could go untracked. This applies to both spot and linear futures.

Today BybitCreateOutcome returns "FALSE" in these cases: no answer, a non-200 status, an unreadable body, retCode kBybitRateLimited (10006), or the category's duplicate orderLinkId code. Every other non-zero retCode prints its two error lines and returns "NO". Bybit also returns three server-side failures inside a 200 body: 10000, 10016 and 429. After any of them the order may still land. Calling them "NO" tells the engine nothing was placed. That is wrong in exactly the case where a lookup by orderLinkId is needed. I'll add named constants next to kBybitRateLimited for the three codes and say in a comment that they apply to every category. Then I'll replace the two-term boolean with a loop over a short list of the "unknown" codes, so the next code is one more entry. The duplicate code stays a parameter because it differs between spot (170141) and linear (110072). I could have added 429 as a check on the HTTP status, but here it is a retCode in a 200 body, so it belongs in the same list. The header comment describing the outcomes needs "a server-side failure" added.

For tests, both the spot and the futures CreateTellsARefusalFromAnUnknownOutcome tables get three rows. Each row injects a 200 answer with Refusal(10000, "Server Timeout"), Refusal(10016, "Server error.") or Refusal(429, …). Each expects "FALSE" and the printed code, with each table using its own quantity, "0.5" or "0.010". The comment above each test gets the same wording update.